When files are saved from one of the program's own disk-image sets, every byte is read into user space and then written back out. This is slow for large recoveries. Saving should let the kernel copy the bytes straight from the image piece into the output file. An environment switch should turn this off so the buffered path can still be forced.

This header currently exposes descriptor helpers such as flush, close, 64-bit seek and the read and write wrappers on File. None of them moves bytes between two files without a user-space buffer. I want a plain function that wraps copy_file_range. It copies from the source at an explicit offset into the target at the target's own position. It loops until the length is done or the source ends, and it retries on EINTR. It returns the bytes done, or -1 if an error comes before any byte was copied. A partial count lets the caller finish the rest through its buffered path instead of starting over. The loop must stop before offset plus done would pass INT64_MAX, since loff_t is signed. Each chunk should be capped at the existing transfer limit. Setting VELM_NO_KERNEL_COPY to a non-empty value makes every call fail, which keeps the fallback easy to exercise.

I am also adding a thin File::CopyFrom method, because callers hold File objects and not raw descriptors. The real policy sits higher up, in a sector copier in the sector-reader code. It copies only when the result is exactly what ReadSectors would give with no prompt: the program's own image sets only, within one piece, up to the source's end sector, and at the source's own sector size. Tests should cover each of those refusals and show the copied bytes match ReadSectors. An end-to-end save with the switch on and off should give identical output.